When the start-of-pair folder test fails, the send cycle always logs that the remote folder (or the tmp folder) "Not Exist!!!". It logs this even when the server never refused the change and the connection broke or the reply could not be read. That misleads anyone reading the log. A lost connection also never asks the watchdog for a restart. Only a folder the server refuses to enter should count as missing. Any other failure should say the check failed, give its reason, and still end the pair.

Today RemoteFolderExists and RemoteTempFolderExists wrap their ChangeDir calls in catch (...) and return false. RemoteFoldersExist then writes "Not Exist!!!" for whichever test failed. Every failure looks like a missing folder: a reset socket, a reply line too long to read, anything. The exception text is lost, and so is the restart request that WriteExceptionLine would make for "Socket Error" or ETransferFault. The receive cycle has the same pattern in ReceiveFolder. So I want one shared helper, CheckRemoteFolder, placed next to WriteExceptionLine in the transfer-failures code. It takes the label and an into-and-back action. An EFtpReplyError means the server refused, so it logs "<label> Not Exist!!!". ELogWriteError is rethrown so that a broken log still ends the cycle. Any other std::exception logs "<label> Check Failed!!!" followed by the exception line. Here the two local helpers go away and RemoteFoldersExist becomes two chained CheckRemoteFolder calls, so the tmp test runs only if the first one passes. The labels keep their text: folderKey + "->" + folder, and "RemoteTempPath".

I keep the first test as into the folder and back to loginFolder, and the tmp test as into "tmp" then ChangeDirUp. The send tests should keep the existing refused-CWD cases and add three new ones. A drop at CWD:1 and a drop at CWD:3 should each give the "Check Failed" line, then the socket error line, with MustReBoot set to "1". An overlong CWD reply should give the "too long" line with no reboot. In every case a.txt stays in OUT. The receive cycle gets a matching test and must never log "Not Exist" there.